This controller-map test file defines its own local `MakeZone` helper for building zones from an angle, angle size, radius and radius size. Other controller-map tests probably need the same helper. It should live in one place so the copies cannot drift apart.

Right now this test file has a file-local `MakeZone(angle, size, radius, radiusSize)` inside its anonymous namespace. It fills a `ControllerMap::Zone` with those four fields and returns it. Other tests about controller input probably want to build zones the same way. Copying the function into each file would invite quiet divergence, for example a field left unset in one copy. So I'm moving it into a shared test-support header, tests/Common/input/ControllerMapTestSupport.h, and including that header here. Everything else stays local to this file, including `TestMap` and the `kPi` and `kSkel` constants.

The shared header has to declare `MakeZone` with the same signature and the same field assignments, so existing call sites compile unchanged. Because it is now in a header, it needs to be inline or sit in a namespace that won't clash across translation units. I still need to check whether any other test defines its own `MakeZone` that could collide. The existing tests should pass exactly as before. That confirms the helper builds identical zones.